The panel test file for the VAT-number panel is harder to read and maintain than it should be. Each data table spells out every row with long chains of streamed values, and key sequences are built event by event. The colour-name helper is private to this file when other panel tests need the same thing. There is also a real defect: if a message-title check fails during cleanup, the fixture is never torn down. Its windows stay open and later tests fail for no reason of their own. The tests should be compact, use shared helpers, and always clean up.

Today `cleanup()` walks `f->platform.messages` and runs a `QCOMPARE` on each title before calling `f.reset()`. `QCOMPARE` returns from the function when it fails, so one wrong title skips the reset. The panel and its windows stay alive, and the next `init()` starts with leftovers. The final check that `QApplication::topLevelWidgets()` is empty would then trip in a place that has nothing to do with the real fault. I want teardown to come first. I'll copy the message list into a local, reset the fixture, and only then compare the titles. A failed title still reports, but it no longer leaks widgets into the following tests.

The data functions are the bulk of the file. `inserimento_data`, `casellaRifiutata_data` and `controllo_data` all use `QTest::newRow(...) << a << b << ...`, and the formatter breaks these into ragged columns that hide what each row means. The project is gaining a shared `riga` helper in the support directory. It takes the row name followed by the column values, so each row becomes a single call with its arguments in column order. I'll use it here rather than keep a per-file variant. Name the repeated message lists once (`nessuno`, `inesistente`, `ok`, `errato`) and let `ok + ok` or `errato + ...` express the two-click cases. The `Errato`, `Inesistente` and `NonNumero` constants are each used in one or two places, so inlining the text keeps the expected message next to the assertion that checks it.

For the rejected-box cases, four hand-built `QTestEventList` objects become a small `tasti()` function. It takes `QKeyCombination`s and calls `addKeyClick(key, modifiers)` for each. That makes `Qt::CTRL | Qt::Key_V` and `{Qt::Key_End, Qt::Key_5}` read like what the user presses. One edge needs care. The old lists clicked the characters `'5'` and `'x'`, and now they click `Qt::Key_5` and `Qt::Key_X` with no modifier. I expect QTest to derive lower-case text for a bare letter key, so the line edit should still receive "x" and not "X". If the rejection rows start failing, that is the first thing to check.

`nomeColore` moves out to a shared support header, which probably brings the `Colore` values it names along with it. This file then no longer needs `app/controlprops.h` directly. Whatever still formats colours here, presumably `istante`, must keep producing "rosso", "verdeacqua" and "ciano" exactly as before.

In `digita` I'll flatten the `'|'` branch into an if/else and drop the `QVERIFY` on the focus widget. That `QVERIFY` only returned from the helper, not from the test, so it never stopped the test. If nothing has focus, QTest probably falls back on its own and asserts when it finds no target. I'll make sure of that before relying on it.

None of the expected values change. Every row name, typed sequence, panel string, focus string, message list and clipboard value stays the same, so the suites must pass exactly as they did. As a check I'll briefly corrupt one expected title. The test should fail on the title alone, and no later test should fail because windows were left open.